After a spreadsheet import through the import window, the new volume has to behave like any other volume in the main window. When it is picked in the volume list, its content tree should fill with its branches. Expanding a branch should show its members, and selecting one of them should become the program's current selection. Today the tests only check the database rows and the progress bar, so none of this is covered.

The import test already checks three things: the success message, the row dump for volume "卷零二", and the progress bar value against the recordset count. Nothing checks that the data is shaped so the main window can browse it. If the importer wrote rows the browsing code can't read, such as wrong parent links or missing branch nodes, the test would still pass. I'll extend that same test instead of writing a new one, because the imported database is already in place there. I'll build an editor::MainWindow and find its widgets by object name, "树型框_谱卷目录" for the volume tree and "树型框_卷内容" for the content tree, as the existing test does with "进度条1".

I'll select top-level item 1 in the volume tree. I'm assuming the imported volume lands there, after the fixture's own volume, which I still need to confirm. Then I'll pin down what the user would see: exactly 3 top-level branches, the first labelled "长房", a non-empty child list once expanded (children may load lazily on expand), and a non-empty store::programState().selectedBh after selecting the first child. The test needs the MainWindow and QTreeWidget includes.